Several places read lists out of the settings file stored as numbered keys (a stem followed by 0, 1, 2 and so on), and each has its own copy of the loop. Today the scan options read category names that way, and the scan-target form and the command-line session each read the target folders and file patterns on their own. The copies can drift apart. One shared way of reading these lists is wanted, with each caller still treating blank and repeated entries exactly as it does now, so that saved settings load the same as before.

Right now `ScanOptions::LoadSettings` builds its own keys through a local `IndexedKey`, which puts the stem and the decimal index together. It reads "C0", "C1" and so on from the "DB" section, up to `kMaxCategories`. It stops at the first empty name, and it also stops at the first name that is already in `categories_`, which is why it uses `std::find` and needs `<algorithm>`. After that it sizes `checks_` to match and reads "CS"+j with a default of 1, keeping 1 only when the stored value is exactly 1. `SaveSettings` writes "CS"+i the same way. The scan-target form and the CLI repeat this kind of loop for "Path" and "File", so I am moving all of them onto a shared numbered-key helper.

Callers do not all treat repeats the same way. The target list is added with a de-duplicating `Add` and keeps reading, while the category list stops when a name repeats. I keep the stop-on-repeat rule for categories on purpose. The "CS" checks are read by the position of each category, and "CS"+j only lines up with the category stored under "C"+j while no entry has been skipped. Skipping a repeat and reading on would attach later check values to the wrong names. So the shared reader has to take a rule for repeats, and ScanOptions picks the one that stops.

The key format must stay stem plus decimal index, because existing profile files depend on it. The "CS" keys move to the shared key builder too, so loading and saving keep using the same names. Once `std::find` is gone, `<algorithm>` is no longer needed. A test should cover these cases: a list that ends at a blank entry, a list cut off at its first repeated name, the `kMaxCategories` cap, a "CS" value that is missing or not 1, and one round trip of save and load.